The console forgets the day whenever it restarts. Ticket counts, waiting numbers and key locks live only in memory. The per-key waiting figures are never refreshed from the issued tickets, and there is no way to start a fresh day with a chosen start number. I want the day's records kept on disk in the data directory. They should be loaded at start-up, or a start-number prompt shown when there is no file for today, and saved periodically and on exit. An operator Reset button should start a new day. The lock checkboxes should belong to that persisted day state.

Right now Console holds a plain KeyCounts, hands it to PollingLoop, and nothing writes it or fills it from ticket data. WindowState carries chkLock and optLock as view state. Console itself keeps TimePlayed and a MidnightArmed flag that Form_Load only sets to true. tmrReset_Timer just rearms silent counters by zeroing any NoReplyCount at 2 or more. So a restart loses everything, and the status rows can only show whatever a test pokes into the counts.

I'll gather the day into one DayRecords object, built first from the platform clock and dataDir so that loop can bind to its WaitCount and DoneCount. PollingLoop then takes those two arrays instead of a KeyCounts. Timer work goes to day handlers. tmrACK drives onCountTick, which recomputes counts from the ticket lists. tmrTime drives onClockTick, which probably takes over the midnight rollover that MidnightArmed stood for. tmrReset becomes onSaveTick, which is passed NoReplyCount, probably so it can both save and keep the rearming. Form_Load runs InitDefault and then LoadNum, and Form_Unload calls SaveNum before closing the port. The locks move into day.locks as ints so they can be stored with the day. Form_Activate keeps its rule of clearing locks unless optLock is set. Keeping this out of WindowState stops view state and persisted state from drifting apart.

The UI gets a Reset button and wires showStartNumberDialog to the start-number dialog. The activation test now checks day.locks values. The loop fixture must use a temporary data dir, because LoadNum touches disk. It should seed key 2 with eight tickets, close five, and expect the status rows to show done 5 and waiting 3 once the count tick has run.